The tests need to check how the player behaves when a Unix socket accepts connections but never answers, such as a session bus that is hung. The socket address setup is also written out by hand in each test. Both should be shared test helpers, so that new session-bus and instance-channel tests can use them and stay short.

This test support file has helpers for bundle folders and settings. It has nothing for Unix sockets, so the instance-channel test fills in a sockaddr_un inline to plant a stale socket file. New tests need a listener that binds and listens but never accepts or replies, so that a bus check probably times out and is not refused at once. I am adding UnixAddress, which zero-initialises the struct, sets AF_UNIX and copies the encoded path while leaving room for the terminating null. I am also adding SilentListener, which creates a CLOEXEC stream socket, binds it and listens with a backlog of 64. It returns the descriptor, or -1 after closing whatever it opened, and the caller closes the descriptor when done.

The instance-channel test then switches to UnixAddress. I am using plain POSIX calls rather than a Qt local server because Qt would accept the connection and behave like a real peer. Adding cstring and unistd here covers strncpy and close. The session-bus test should check that a silent listener counts as not answering within its short timeout. It should also check that refused, missing and non-unix addresses all count as answering at once.